If a named pipe sits where the working-folder file is expected, start-up hangs, because reading the pipe waits for a writer that never comes. A folder in that place should be passed over in the same way. In both cases, start-up should carry on as if no file were there and use the program folder.

The reading side probably opens the working-folder file by name and reads its one line without asking what kind of entry it is. A FIFO then blocks the open or the first read until some writer appears. A directory probably fails in a less obvious way, or yields nothing useful. I want the reader to look at the entry first and accept only a regular file, following symlinks so that a link to a real file still works. Anything else counts as absent, so the existing fallback to `places.programDir` applies, as it already does when nothing can be read.

I still need to check the reading code itself. Checking the type and then opening leaves a small window in which the entry could change. Opening without blocking and confirming the type on the open handle would close that window, and I'll weigh whether that is worth doing.

The test creates a FIFO with `mkfifo` at the file's place in the program folder and checks that `readBack()` names the program folder. It then replaces the FIFO with a directory and checks the same result. Both checks compare through `QDir`, so a trailing separator cannot make them fail. The test also needs `sys/stat.h`.